Pressing the compose button on the ration worksheet writes every weight straight into the on-screen boxes. Each write repaints the box, re-runs the change handling and refreshes the diagnosis pane. On a sheet with many feeds, the screen visibly churns through intermediate states and does a lot of needless layout work. The click should show only the final state, once. The weights, colours, captions, totals, price line, the enabled state of "Далее", bNarushenie and any message must come out exactly as they do today, whichever mode is ticked: plain, vitamins, cheapest, or amino acids and fibre.

Right now frmRacion::cmdS_Click calls BandComposition::compose (Cheapest or Closest) or Composition::compose directly on the form. Every weight the engine sets goes through setWeightText on a real txtWes box. That fires txtWes_Change, which calls mdlRashet::txtWes_Change and recalculates, and that in turn touches colours, captions and the diagnosis pane. The engine writes many weights per step, so the user watches a cascade of repaints, each an intermediate state nobody needs.

My plan is to let the engine write on a copy of the sheet. RacionSheet gets a virtual writeAll that runs a step writing many weights. Its default just runs it on the sheet itself, so other sheets stay as they are. frmRacion overrides it: it captures a SheetState of every weight, colour, feed caption, sum, percent and the total, wraps that in a SheetBuffer, lets the step write there, and then showState pushes only the differences onto the widgets. While showState runs, an m_showing flag makes txtWes_Change return early. Otherwise setting a box's text would re-run the change handling that already ran on the copy, and could even alter the result. The point of keeping per-write handling on the buffer is that cuts, colouring and bNarushenie are decided exactly as before. The outcome should be identical, and only what the screen shows changes. I prefer this to simply suppressing signals during compose, because that would skip the recalculation the engine relies on between writes.

The diagnosis pane also does redundant work on each refresh. It clears and refills lstSovet, which loses the chosen suggestion, and it always calls fit(), which lays out every line. I'll have showPrices report whether the list changed, keep m_suggestions, and track m_fittedWidth. Then refresh refits only when the text, the suggestions, the prices or the parent's width changed. cmdPodstavit_Click, which zeroes every box and then writes the balanced weights, is the same shape of many-write step, so it probably belongs inside writeAll too.

There are edge cases to watch. Rows beyond feedCount still hold state in the 10-row arrays, and comparing them as unchanged should be harmless. The vitamin check after compose reads procentColor from the form, so that read must come after showState, and it does because it follows writeAll. Messages are still raised after the write, from out.message. The menu event that txtWes_Change reports per recalculation won't fire for the shown writes. I need to check whether anything depended on that during compose, beyond the end state.

The test has to pin down equivalence. For each mode I'll run the engine directly on the sheet (the old road) and compare it against pressing cmdS (the buffered road). Each comparison uses random feed sets of 3 to 10 feeds, a random poultry category, random starting weights, a tolerance drawn from a small set, and prices seeded into cena so Cheapest has something to minimise. The compared end state covers sumWesCaption, bNarushenie, lblCena, whether cmdDalee is enabled, every row's weight text, weight and name colours, accessible name and captions 1–8, every sum, percent and percent colour, plus the messages. Each road opens a fresh worksheet and closes it again.

chkDop's state is remembered between worksheets, so the test ticks a box only when it isn't already checked. Seeding the random generator from the row's box name keeps each data row reproducible.